After a stop fails, the kept ends can carry a stale "world found refused" mark into the next round. A new end added afterwards may then be treated as already refused, so its world is not stored and judged as it should be. Ends added after a stop must start clean.

Today `settle_at_stop` resets `world_refused_at_` near its start, right after `mark_failure_said`. Then, when the blame is `Blame::kWork`, it calls `judge_each`, which can probably record a refused world again. Only after that does it clear `ends_`. So the mark can outlive the ends it was about. It seems to be keyed by a count or position, not by the ends themselves. When a later end brings the count back to the same value, a new end can look like ours, and `settle` may skip storing or judging it.

My fix is to reset the mark after `ends_.clear()`, with nothing between judging and clearing that should read it. Resetting it also before `judge_each` would do nothing, because the judging could set it again. I will extend the existing stop test to pin this down. After the failed stop, it adds "f", makes the store fail with `Blame::kWork`, and expects `settle` to return true. It also expects the calls to be exactly "store f" then "judge f".